The audio fuzz target still drives the old WAV header checks and the whole-second WAV cutter. The player no longer uses them. Sampled sounds of every format are now decoded through FFmpeg and turned into a WAV for the mixer, starting from the sample asked. The fuzzer should follow the path a real file now takes, so that the WAV built for the mixer gets fuzzed too.

Today the fuzz target feeds the raw bytes to DefautWav and to WavDepuis(octets, 700). It also feeds them to DureeMidi, writes them to a temporary file, and decodes that file with DecoderSon. The SDL layer now decodes every sampled format into a Pcm and asks WavDePcm for a 16-bit stereo WAV from a chosen frame. So the header checks and the byte-level cutter are not on the playback path any more. WavDecoupe.h is probably on its way out, so the include has to go as well. Fuzzing dead code finds nothing that matters, and the new builder gets no coverage.

I'll drop the two WavDecoupe calls. Inside the branch where DecoderSon succeeds, after the existing read, I'll call WavDePcm(*pcm, pcm->Trames() / 3). A start a third of the way in, with fin left at 0, meaning "to the end", covers a real cut rather than just the whole stream. It uses a different offset than the read at half. The cases to keep in mind are a decode that gives zero or very few frames, where the start is 0 or lands right at the end. WavDePcm has to handle those without reading out of range. The header comment needs updating to describe the mixer's WAV instead of our own checks and cutter. The DureeMidi and FluidSynth parts stay as they are.